The widget tests for the event, championship and start-settings windows repeat checks that belong to the suites of the race file, the points rules and the settings. They check exact refusal texts (zero laps, duplicate driver names, points that grow), the settings round trip, and the singular "1 giro" wording. So a reworded message breaks tests far from where it lives. The window tests should check only what the windows add: that a refusal is shown and nothing is stored, that a hand-edited schedule is saved in its new order, and that the standings are shown.

Right now `finestraGara` walks through several refusals that the window only passes along. It saves with "0" laps and expects the zero-laps sentence. It searches `b.messaggi.mostrati` for the full duplicate-name sentence about "mario  ROSSI". At the end it calls `gestione.impostaRegoleManche` with zero laps and compares the same zero-laps text. None of this tests the window. It tests the rules and the race file. These texts are probably pinned down already in those suites, and I need to check that before I drop anything here. Otherwise one reworded sentence fails in two places.

For the event window I keep the parts that exercise the UI. With every lane off and a valid "10" laps, the window must still show the lanes-off message. The entry flow must still end with five rows, and I'll note in a short comment that "mario  ROSSI" is the refused one. Moving a heat down must still store the swapped `corsie`. The driver-on-two-lanes case still has to change nothing. Dropping the "0" step does no harm to what follows, because the next click already uses "10". The heading comment should say this split of work, so nobody adds the texts back.

In `finestraCampionato` I cut the loop over two bad tables to one case, "10-x-6". One refusal is enough to prove the window shows what the parser says and that `Campionati` stays empty. The growing-points case ("10 12 6") is a rule of the points table and belongs with the rules' suite. I keep one exact message here rather than only checking that some message appeared. It is the cheapest way to be sure the parser's own text reaches the user unchanged.

`impostazioniDellaPartenza` now checks the default countdown of 5 and a write-and-read of several fields. That is the settings class's own round trip. What this test is really about is a stored hold upside down, or an unusable value, falling back to the default, and the dialog refusing bad input. I still need `g.scrivi(store)` with a valid `intervalloLuci` so the store holds real values before the bad `AttesaMinima` "9" and `SecondiRipresa` "99" go in. The other field settings and the big `QVERIFY` can go. I must check whether `letta` is still used further down. If it isn't, I should remove it too rather than leave an unused variable.

In `testiDellaGara` the singular "Gara a giri, 1 giro" case tests the rule description's grammar. It probably belongs next to `descriviRegole` itself. I keep the time-based and qualifying lines and the penalty text, which are what the views print.

After trimming, the window tests should still pin down a few things. A refusal reaches the message sink, and nothing is written to the database. The hand-reordered schedule is stored, with heat 0 and heat 1 swapped. The championship standings show the dropped result in brackets. Before I finish, I'll confirm that each removed message and the settings round trip are asserted in their home suites. Otherwise I'd be losing coverage instead of moving it.